Several test files in the recording tests each carry their own private helper that runs a block of code, catches a particular exception type and returns its message, or an empty string when nothing is thrown. The wave-in device tests catch EMMWaveInError and the recorder tests catch the general Exception, but the helper body is otherwise the same. Having these near-identical copies is noise and invites drift. I want one shared way to get "the error message this call raised" that each test can use with the exception type it expects, and with every current assertion behaving as before.

Today the wave-in test file has an anonymous-namespace function ErrorOf that takes a std::function<void()>, runs it, and returns Message() from a caught EMMWaveInError. If nothing is thrown it returns an empty QString. The recorder test file has the same function, except that it catches Exception. Both files use it in EXPECT_EQ against QStringLiteral messages such as "Invalid DeviceID" or "Change to property while device was open". The only difference between the copies is the exception type, so the need comes down to duplication and not to a bug.

I plan to put a single helper, templated on the exception type, in a shared support header, support/ErrorText.h, and include it from both test files. A test then writes ErrorOf<EMMWaveInError>(...) or ErrorOf<Exception>(...). I considered having one helper catch the common base class. That would work only if EMMWaveInError derives from Exception and exposes the same Message(), and I still need to confirm that hierarchy. Even if it does, a helper that catches the base would let a test pass on the wrong kind of error. The wave-in assertions are meant to show that the device raises its own error type. So I keep the type explicit at each call site. That also keeps the exact catch behaviour each file has today.

The template has to keep the semantics each file relies on. It catches const reference to the given type, returns error.Message() as a QString, and returns an empty QString when the body completes normally. Any other exception type has to propagate, as it does now, so that gtest reports it. It should still accept the lambdas the tests pass, including the loop in SettingsRefusedWhileOpenAndPauseHoldsTheData that iterates over a list of std::function-like callables. Taking const std::function<void()>& keeps that compatible. Because the header defines a function template, it can be included from many test translation units without ODR trouble. If I add any non-template helper to the header, it must be inline.

The rest is mechanical. I remove the local ErrorOf definitions from the anonymous namespaces and rewrite each call with the explicit template argument. The expected strings stay the same, for example "WaveInOpen:\n\rUnable to open device" and the "WaveInStop:\n\r" prefix combined with driver.GetErrorText(MMSYSERR_NODRIVER). The assertions around them, on rec.errors, State() being wsClosed and DeviceID() being -2, stay as they are. Other test files probably carry the same local helper, and they should be moved over in the same sweep. The build for the test target also needs the support directory on its include path, which I still need to check.

There are a few edge cases. If a test expects no error, the empty-string return still has to distinguish that case. If the body throws a different type, it must not be swallowed. Also, a Message() that returns something other than QString would change what the comparisons mean, so the return type should stay QString.

No new test is strictly needed. The existing suites are the check: DeviceBeyondTheCountIsInvalid, SettingsRefusedWhileOpenAndPauseHoldsTheData, EveryOperationReportsAndCloses and RefusedChangesAndRepeatedStartsLeaveTheTakeRunning should pass unchanged with the shared helper. That pins down that the message text, the exception type and the state after the error are all preserved.